The core module is being split into program, settings and render parts, so the network game test still calls core_main and resets core_hook between runs. It needs to start the game through the new entry point, like the other game-level tests, so it keeps building and running.

Today the net_game fixture includes core_hooks.h and core_main.h. In its setup it resets core_hook to a fresh core_hooks() along with the platform, file index and data root. The child it forks runs core_main on the assembled argv and passes the result to _exit. With the core directory broken up, the program's entry is program_main in program/program_main.h. The single-player fixture, the sound race test, the collision test and the menu fixture all move to it the same way.

The fix is to include program/program_main.h, call program_main in the child, and drop the core_hook reset. I drop the reset rather than look for a new hook global because none of the sibling fixtures resets one any more. I probably want to check that nothing survives between runs that the reset used to clear. The other resets and the argv with its trailing nullptr stay as they are. The existing networked race tests should pass unchanged, showing that the child still starts and exits through the new entry point.